When a configuration is read from a cursor with the streaming reader, its "schedules" array is still gathered whole into a vector of schedules. The draft check then runs over that full list. A huge schedules list therefore stands in memory in full, even though the streaming reader exists so that no part of the object has to. The draft read this way is only checked and never kept. The reader should therefore hold a bounded number of schedules. Every schedule must still be checked, and its problems must still be reported.

Today SchedulesDigest::add turns every object element into a Sched with Qm::sched and pushes it onto schedules_ as long as allObjects_ holds. This happens whether the digest came from a parsed tree (of) or from a JsonCursor (read). takeSchedules hands that whole vector to the draft, and the draft check later runs Qm::problems over it. So the streaming path avoids holding the JSON tree, but it still holds one Sched per element. The problem list is already bounded through ProblemList, but the schedule list is not.

The draft check needs less than the full list. It needs each schedule's problem, numbered by its place, and the total count. I plan to have Qm::ScheduleProblems accumulate exactly that as schedules are met. The digest will keep a cap, kept_. It defaults to SIZE_MAX for of(), which keeps every record. read() passes keptFromACursor, which is 64. Every schedule goes through checked_.add, but only the first kept_ go into schedules_. I considered a second digest type for the cursor path, but one cap parameter is simpler. Skipping the check of tail schedules is not an option either, because their problems must still surface. When a non-object element turns up, checked_ has to be reset alongside schedules_. checked() should return an empty none_ unless allObjects_ holds, which mirrors takeSchedules.

Elsewhere, DraftCheck now returns a ProblemList. readStream takes a StreamCheck that receives the checked schedules, and Qm::problems gets an overload taking ScheduleProblems. ProblemList moves to support/ and leaves its namespace, so the include and names change here. A test should read a cursor with more than 64 schedules, including a faulty one past the 64th. It should confirm that the draft holds only 64 schedules, that the checked count covers all of them, and that the late fault is reported with its position. It should also confirm that the parsed path keeps every schedule.